Loading a material file slows down badly as the number of value lines grows. Each line is matched against every value read so far, so a file with thousands of entries takes quadratic time to read. Reading should scale linearly with file length. The behaviour must not change: a name that appears again still overwrites the earlier entry in place, and its kind is updated.

Right now ReadLine calls MaterialValues_Set for every parsed line. That does a linear MaterialValues_Find over m->values before it appends, so reading n lines costs O(n²). The fix is to keep a name-to-slot map in the Collected struct that lives for the duration of Material_ReadFile. On a hit, I write straight into m->values[found->second] and set its kind. On a miss, I call a new MaterialValues_Add, which appends without searching, and record m->value_count - 1 in the map. I split Add out of Set so the validation of name length and emptiness, the growth, the memset and the name copy live in one place, and Set just becomes find-or-add. I don't change the search inside Set itself, because other callers probably use it for one-off edits where a persistent index isn't worth it.

Adding a std::unordered_map keeps Collected an aggregate, so the `= {}` zeroing still fits. Still, I default-construct it, set shader to 0 explicitly, and let Material_DefaultInfo fill in info as before. The index assumes m->value_count starts at 0, which the function already does by resetting it, so no values from earlier reads leak in. A test should load a file with a repeated name and a different kind the second time, then check that there is one entry with the latest value and kind. It should also check that an over-long name still fails the line.